Several test and benchmark programs each define their own helpers for the ACE singleton log stream and the backend manager, repeating the same template spelled with ACE_Recursive_Thread_Mutex. The copies can drift apart. The test code should reach both singletons through one shared place.

This test program defines a local log_stream() that returns ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance(). In main it spells out ACE_Singleton<KITE_LogMsg_BackendMgr, ACE_Recursive_Thread_Mutex>::instance() inline to add the StdoutBackend. The benchmark file holds near-identical manager() and log_stream() helpers. The real risk is a mismatch in template arguments, such as a different mutex type. That would give a separate singleton instance, and the backends added in one place would not see messages logged in another.

I will use the shared kite_test::log_stream and kite_test::backend_manager from the recording_backend support header. Here I add `using kite_test::log_stream;` so the existing `*log_stream() <<` calls keep working unchanged, and I call kite_test::backend_manager() directly in the "backend" branch. The benchmark gets the same treatment. A test should check that a backend added through backend_manager() receives messages written through log_stream() in this program, including the "pending in main" warning in the backend mode.